If a resource is loaded asynchronously and the file module ends before its file is read, Resource_BlockUntilLoaded waits forever. The file is dropped from the queue and never parsed, so nothing can finish the resource. Waiting should end, log that the resource did not finish loading, and return.

Right now Resource_BlockUntilLoaded keeps looping while the resource is not loaded. It gives up only when the resource's waitingForFile flag is clear and FileQueueIsBusy() is false. createFromFile sets that flag before it queues the file, and notifyFileDidFinishLoading clears it after parsing. When File_End takes a queued file out and deletes it, notifyFileDidFinishLoading is never called, so the flag stays set and the wait never ends. The flag adds nothing the queue cannot tell us. Only a queued or in-flight file can still finish a resource, so an idle queue alone means waiting is hopeless. I'll drop waitingForFile from Resource and its setters, and test only the queue in the loop. The comment will name both cases: a file parsed without making the resource usable, and a file removed at File_End. I could instead have File_End clear the flag, but then the file module would have to know about Resource.

The test loads "a.tst" asynchronously, calls File_End, then blocks. It should check that the resource is not loaded and that the last log is "resource: a.tst did not finish loading". It releases twice, because the load's extra reference went with the deleted file and nothing else will drop it.